Keys made with C_DeriveKey outlive what they belong to. They stay after the session that made them closes, and after C_Logout. Sessions of another application can also get at them: that application is told it is not logged in, rather than that the handle does not exist.

A derived key should be a private session object of its application. It should go away when its session closes, on C_CloseAllSessions, and when its application logs out. Its handle should then stay invalid, even after a new login. Other applications should never see the key.

C_SetAttributeValue on such a key should work from read-only sessions too. It should change only the label, plus one-way sensitive/unextractable changes. It should send no card commands.

Today the key-derivation fixture derives and reads only through `session_`. `Derive` passes it to C_DeriveKey, and `ReadValue` calls C_GetAttributeValue on it twice. The one test that looks across applications builds its own CKA_CLASS search inline for the stranger session. It then reads the test's key from that stranger and expects CKR_USER_NOT_LOGGED_IN. That expectation records the behaviour I want to change: the handle resolves in the other application, and only the login check stops the read. The wipe tests in another file say the same thing. They expect the derived key to still be held after C_Logout.

I want the tests to say what the rules should be, with a derived key owned by its session and by its application's login. To derive in several sessions I add a static `DeriveIn` that takes the session. `Derive` forwards to it with `session_`. I prefer this to swapping `session_` back and forth inside a test, because that would leave the fixture pointing at a closed session halfway through. `ReadValue` gets an optional session argument that defaults to `session_` when CK_INVALID_HANDLE is passed, so existing callers stay as they are. The inline find loop becomes `SecretKeysFoundBy`, which returns a set. Comparing sets lets a check ignore the order of handles, and the helper calls C_FindObjectsFinal, which the old inline code left out.

In the existing test, the stranger's read changes to expect CKR_OBJECT_HANDLE_INVALID. The new lifecycle test opens a sibling session in the test's application and a logged-in session of a second application, and derives one key in each session. The sibling must find its own key and the test session's key, and the stranger only its own. Read, destroy and get-size from the wrong application must all give CKR_OBJECT_HANDLE_INVALID. Closing the sibling takes only the sibling's key. C_Logout on `session_` takes that application's keys and leaves the stranger's, which stays readable. A fresh C_Login must not bring the old handle back. The slot should then hold exactly one session secret key, which I check through the slot state count the test reads. Finally I derive again and call C_CloseAllSessions. That must leave zero keys. Reopening a session, which is still logged in because the login outlives the sessions, must find nothing.

The second new test covers C_SetAttributeValue through a read-only session, since a session object is not a token object. It runs once for CKA_SENSITIVE set to true and once for CKA_EXTRACTABLE set to false. After each change the value read must give CKR_ATTRIBUTE_SENSITIVE, and trying to undo it must give CKR_ATTRIBUTE_READ_ONLY. CKA_ALWAYS_SENSITIVE or CKA_NEVER_EXTRACTABLE must stay false, because the key was not always that way. A label alone is accepted. A label together with CKA_ID is refused as a whole, and the label keeps its earlier value. The card trace must stay empty, because none of this needs the card. The read-only session can also destroy the key.

The harder edge cases are an application that has several sessions and one login, and a login that survives C_CloseAllSessions. The implementation probably needs to tag each derived key with its session and its application, and to sweep those keys on close and on logout. Other tests must follow. The wipe test's C_Logout step should expect no derived value held. The object-store and template tests that relied on setting arbitrary attributes on a data object, or a label longer than 255 bytes, need a look, because those writes may now be refused.